The swept-drum mix is written out twice: once in the eight-lane chunk and again in the sixteen-lane AVX-512 chunk. The per-kind switch covers Acoustic, Tom, TrapSub, Electronic, Trap, Reggaeton and the Latin default, and it is copied almost word for word. The copies can drift apart without anyone noticing, and then the two vector paths would render different drum sounds. I want one definition of how each drum kind mixes tone, burst and noise, shared by both widths, so that a fix or a new kind lands in both. The output should be unchanged.

Right now swept_drum_chunk loads phase and noise per group of lanes::WIDTH and calls lanes::sincos. It then switches on d.kind to build the sample s from tone[g], burst[g], extra[g], sp, cp, nz and, in the default case, latin.c. After that it fades the sample out and stores it. swept_drum_chunk16, under QUIVERTANE_VECTOR_RECIPES, does the same with f16 and lanes16. The switch bodies match except for the vector type and which namespace tanh comes from. That duplication is the problem. The comment about sin 2ph being 2 sin ph cos ph also sits on only one copy.

The obvious choice would be a template on the vector type. That is awkward here because the sixteen-wide version must be compiled under the QUIVERTANE_AVX512 target attribute. Also, the two widths call into different namespaces, lanes versus lanes16, rather than overloads I could find through the type. A template would need a traits parameter for the math namespace and would still have to carry the target attribute.

So I'll write the mix once in a small file meant for textual inclusion, engine/swept_mix.inc, which defines swept_mix. I include it twice. Each time it sits inside a namespace (w8 and w16) that first sets up an alias V for the vector type, a namespace alias M for the math functions, and a QUIVERTANE_RECIPE_TARGET macro. For w8 the macro is empty. For w16 it is QUIVERTANE_AVX512. I undefine the macro after each include so nothing leaks. The w16 block goes inside the QUIVERTANE_VECTOR_RECIPES guard, next to the function that uses it, so builds without AVX-512 never compile it.

The included body has to reproduce every case exactly, constants included. Acoustic uses 0.35 times burst times noise. Tom uses d.noise_gain. TrapSub is tanh of tone·sp·2. Electronic applies 0.1 to the noise and 1.6 to the sum. Trap uses 1.4 and 0.25. Reggaeton's click is 0.2·(2·sp·cp)·extra, inside tanh with 1.2, plus 0.3 noise. The default Latin overtone is sp + 0.25·(2·sp·cp)·extra, and the whole sum is scaled by 0.7. I should keep the order of operations the same as now, so the float results come out bit-identical. The function takes the SweptDrum and latin by reference and returns V.

Several things around the mix stay as they are in each caller: the loads, the sincos call, and the different fade code, which is fade_out for eight lanes and an inline min-clamp for sixteen. Only the kind dispatch moves into the shared function. One thing still needs checking: that the type of `latin` can be named from inside the included file, and that swept_mix is inlined into both chunk loops.

For tests, the golden renders should match exactly on every math path, and the cross-path tests should stay within their 1e-5 tolerance for held notes and long renders. The voice test file is also getting shared helpers, render_in_blocks and worst_difference, which replace the copied render-and-compare loops. That makes it cheap to run every drum kind at both widths and block sizes. The tests should pin down that the eight-lane and sixteen-lane paths still agree for every drum kind, including the Latin default and Reggaeton's cp term.